Statements that put a database or account name where the grammar takes a bare name, such as `use ...` or the user and host parts of an account, leave some names unquoted that the server then misreads. A reserved word like `order` or `select` does not parse as a bare name. A name such as `1e5` or `0x1F` can be taken for a number. As a result, switching to such a database or renaming such a user fails or acts on the wrong thing. Ordinary names should still come out as the user gave them. Any name the server would not read back as that same name should be written in backticks.

Today `mariadb_bare_identifier` scans the name and marks it plain when every byte is an ASCII letter, digit, `_`, `$`, or a byte of 0x80 or above. It then returns the name bare unless every character is a digit, and in that case it falls back to `mariadb_quote_identifier`. So `2024` gets backticks. But `1e5` is not all digits, so it goes out bare, and the server can read it as the number 1e5 instead of a name. The same holds for hex-looking text such as `0x1F`. A reserved word like `order`, `desc` or `key` passes the character test and also goes out bare, and then `use order;` or a `KEY (desc)` clause does not parse.

The all-digits check is too narrow. I could try to spell out every numeric form the lexer accepts: exponents, hex, binary literals, maybe more. That is brittle. The simpler rule is to quote any name that starts with a digit. A name with a leading digit may be legal bare, but quoting it loses nothing, because the backtick form always means the name. That makes the `all_digits` flag unnecessary, and the leading-digit test goes into the initial value of `plain`.

Reserved words need a list. I'll keep a sorted constexpr `std::array` of `std::string_view` holding the words the server refuses as a bare database, account or column name, and search it with `std::binary_search`. That needs `<algorithm>` and `<array>`. Matching has to ignore letter case, so the lookup uppercases an ASCII copy of the word before searching. Non-ASCII bytes are left alone, and no reserved word contains any. The longest entry, `MASTER_SSL_VERIFY_SERVER_CERT`, is under 32 characters. An early return for empty names or names over 32 characters therefore skips the copy for names that cannot match and changes no answer. I'll make the check its own function, `mariadb_is_reserved_word`, so the other quoting paths in this header can use it later if they need it.

Edge cases: an empty name still comes out quoted, since `plain` starts false. Mixed case such as `Order` must be caught. A name that only contains a reserved word, such as `orders`, must stay bare. Unicode names keep their current handling. The list has to stay sorted or `binary_search` silently misses words. A clang-format guard keeps the layout stable, but the order is up to whoever edits the list, and a test that walks it would catch mistakes. The doc comment on `mariadb_bare_identifier` needs updating to say that names with a leading digit and reserved words are quoted, and why.

Callers of `change_database` and the account renaming probably go through this helper. Their output changes only for names that were wrong before, so existing expectations for ordinary names should hold. I'd still look over the statement tests for bare names that happen to be keywords.

Tests should fix the exact text: `change_database("order")` gives "use `order`;", `change_database("1e5")` gives "use `1e5`;", and `2024` is still quoted. Renaming user `select@localhost` to `key` should give "RENAME USER `select`@localhost TO `key`;", with the host left bare. A test against a live server should show the server actually accepts these. It should switch into a schema whose name starts with `1e5` and read it back with `DATABASE()`. It should also create a `select` account, rename it to `desc`, count it in mysql.user, and drop it.